Several source files no longer match the project's formatting style. Some lines are too long, and namespace-closing comments have a single space before the `//`. Bring the code back into line with the formatter's output so automated format checks pass and diffs stay clean. Runtime behavior must not change.

In `Table_Editor::Open_Cell_Dialog`, the guard binds `table_.List(list)` to a `List_Info` reference. It then checks `col` against `info.columns` and tests `edited_in_dialog` in one overlong condition. I could simply break that line, but nothing else in the function uses the `List_Info`. Binding a const reference straight to the `columns` vector shortens the expression and makes the intent clearer. I still wrap the condition before the `edited_in_dialog` test.

The logic must stay exactly the same. The check still rejects `col < 1` and `col` greater than the column count, and the `||` short-circuit still guards the `col - 1` index. `List` probably returns a reference; that is worth a quick check, though binding to a member is fine either way.

The other files only get rewrapped lines, re-packed initializer tables and `} // namespace ks` spacing. Existing tests should pass unchanged, and the formatter should report no further edits.